When I click with the text tool and then cancel the text dialog, the mouse release that comes after the dialog closes is still passed to the select tool, as if it were a click. After a cancel, nothing should happen and the text tool should stay active so I can try again.

Right now CTextTool::press opens the edit dialog on a new CDrawText. If the dialog is cancelled, it clears state().captured and returns, and the unique_ptr drops the shape. The release for that press still arrives once the dialog has closed. CTextTool::release then runs its usual path: if e.device equals state().down it calls selectTool().press, and in every case it calls selectTool().release. So a cancelled placement turns into a select click, and that probably changes the selection or switches tools.

I'll add an mCancelled member. It is reset in each press just before the dialog opens and set only on the cancel path. release checks it first, clears it, and returns at once. I don't rely on captured being false, because release doesn't check captured, and changing that might affect other paths. The flag also needs declaring and initialising in the header. A test should cancel the dialog and then check that the following release leaves the selection and the active tool as they were, and that a later press and release still works normally.